Playlist entries whose file names are not valid UTF-8, such as a Latin-1 "bö.mp3", get mangled. The list turns the raw bytes into text, and reading them back loses the original name, so the deck is given a path that does not exist. Names should show readably in the list but reach the decks byte for byte.

Right now Command6_Click takes the names from listMp3Files, converts each with QString::fromStdString into a QStringList, and adds that to List4. Navigation then reads an entry back with item->text().toStdString(). For bytes that are not UTF-8, fromStdString inserts a replacement character, so the round trip yields "b\uFFFD.mp3" rather than "b\xF6.mp3". The deck then tries to open a file that is not there. The item text can only be a display form. The real bytes have to be stored on the item as well.

I'll put filling and reading the list in one shared playlist-items helper. Command6_Click calls fillPlaylist, and PlaylistNavigation::entry calls playlistEntry. Keeping both in one place stops the write side and the read side from drifting apart, which would happen if every caller built its own list. Because Command6_Click no longer builds a QStringList, the QStringList include goes away. Double-click and deck-two play probably go through the same reader, so those still need a look. Captions and labels should show a readable version of the name.

The test should start from a directory with a renamed Latin-1 file. It should check that the list shows "b\uFFFD.mp3". It should also check that every way of reaching that entry, forward, back, next-file, double-click and deck two, calls setFileName with the exact original bytes.